When a Tavro program raises an error at run time, the detailed failure report only gives the interpreter's kind, message and Python traceback, all in terms of the generated code. The report should open with the error placed at its position in the user's Tavro source.

Right now `describe` fills a `Described` with the kind, the `what()` text and, for anything deriving from `PythonTracebackCarrier`, the Python traceback. `detailed_report` then starts straight with "=== Failure report ===". The carrier is getting a `tavro_report()` string, which the run command sets when it knows where the generated lines came from. So the report file also needs to carry that string. I'll add a `tavro_report` field to `Described` and fill it in the same place the traceback is copied. It stays empty for every other exception, and also when the carrier has no mapping. In `detailed_report`, I'll put it first, ahead of the heading, because the user's own error at their own source position is what they most need to see.

For the empty case I just prepend an empty string, so the report comes out the same as before. I'm trusting that the carrier's text already ends with a newline. The CLI handler strips trailing newlines from it, which suggests it does, but this is worth confirming. A test should check both cases. With a carrier holding a Tavro report, that text appears before the "=== Failure report ===" line. With an empty one, the output starts with the heading exactly as it did.